The markup lookup helpers findChild, childText, childNumber and attributeValue use lower camel case. Other free functions in the codebase use leading capitals, such as Unprotected, DirectoryFingerprint and store::SaveRecord. Callers have to remember which style applies where. These helpers should follow the same capitalised naming, with their behaviour unchanged, so every call site reads consistently.

Today the four free lookup functions in tallyvane::markup are spelled findChild, childText, childNumber and attributeValue. Their declarations carry comments, and findChild is a friend of Node so it can read document_ and index_ directly. Their bodies are fine. findChild resolves the name id through findName, and childText cuts the child's text with detail::kNameLimit. childNumber skips leading blanks and returns 0 on a parse error, and attributeValue scans the attributes. Only the spelling is out of step with the project's capitalised free functions. I rename them to FindChild, ChildText, ChildNumber and AttributeValue. Node's member functions such as text(), firstChild() and attributes() keep lower camel case, because only free functions are being aligned. The internal helper detail::cutChars becomes CutChars in the same pass.

The rename touches several places. The friend declaration in Node must match the new FindChild exactly, or the definition loses access to the private members. The header prototypes and the comment that mentions findChild need updating too. Every caller needs a look, and the parser tests certainly use these names. No behaviour changes. The existing tests, such as the CDATA check through ChildText(FindChild(...)), should still pass, though their passing does not confirm the comment that mentions findChild was updated.